Every delay line in the reverb tank gets a ring sized for the longest line in the Vintage style at the largest room, 0.42 s, no matter which line it is. Most lines need far less. Those oversized rings waste memory, push data out of cache and take longer to clear. Each line's ring should be only as long as that line can actually reach in any style at any supported rate. The tests must still prove that no read or write ever runs past the end of a ring.

Right now `prepare` gives all sixteen lines the same `lineRingSeconds` of 0.42 s. The only check is a test on line 15 in the Vintage style. It confirms that the longest delay, about 0.367 s of the rate, plus four points fits the buffer. The rings of a set share one mask and one write index, and `writeAll` wraps that index with the shared mask. That shared wrap is the only thing tying the rings to one length.

I'll size each ring from the longest time its own line has across the styles, scaled by the largest size (1.6), plus the deepest modulation and some slack for a block. Rings stay powers of two. I could keep a shared length and just lower it, but line 15 alone already sets that length, so nothing would be saved. Instead the write position counts on freely. Each ring masks it with its own `masks[i]`. The ring set then takes the write position from the longest ring, because the shorter power-of-two lengths divide it. When the set hands the index back, each line gets `write & masks[i]`. Neighbour indices and fetches must use the per-line mask as well, and I still need to check every other place that reads the old shared mask.

The test should cover every line in every style at 44.1, 48, 96 and 192 kHz. For each one it checks that size times base delay, plus depth, plus four Hermite points, plus `maxBlock` of writes ahead stays below the ring's length. The Vintage check of roughly 0.367 s stays, so the tuning of the longest line is still pinned.